The client always resolves host names with its own resolver, which sends one query to the DDNS provider's server or to the public server fixed in the build-time settings. A user whose DVR name lives only in the hosts file, or behind a local DNS server, cannot reach it. Users should be able to pick the operating system's resolver instead, and whichever resolver they pick must be the only one asked, with no quiet fallback to the other. Command-line tools also need a way to point every name at a single server, and a way to turn the resolver's trace output off so that it does not mix into their reports.

Today dns_resolve_host is the only path. It always sends a UDP query to the server that dns_server_for picks from DnsConfig: the provider's server for names under the provider's domain, the public server for all others. DnsConfig::fromSettings fills those in from the build-time settings. Tracing goes through traceStream, which returns stderr for StandardError and stdout for everything else, so the trace cannot be switched off. A tool that reports on stdout can move the trace to stderr, but it cannot silence it.

I'll add a DnsSource field to DnsConfig, defaulting to Servers, and a single entry point resolveHost. For System it calls osResolveIPv4 and logs a failure. Otherwise it calls dns_resolve_host. It does not fall back in either direction. A fallback would be convenient, but it would send names to a server the user did not choose, and it would hide which resolver actually answered. I'll also add two small constructors on top of fromSettings. oneServer sets both the provider and the public server to one address and sets the port. system switches the source. For tracing I'll add a None sink. traceStream becomes a switch that returns nullptr for None, and trace() returns early on a null stream, so every existing trace call stays as it is. Callers that currently call dns_resolve_host probably need to move to resolveHost, and that still needs a look. The header comments also have to describe the new sink and source.

The test should pin down three things. First, with the servers source, a name that only the fake server knows resolves, while "localhost" fails, and both lookups reach the fake server. Second, with the system source, "localhost" resolves to 127.0.0.1 and the fake server's query count does not change. Third, with the None sink, nothing at all appears on stdout or stderr.